OAuth login to SMTP servers fails for both XOAUTH2 and OAUTHBEARER. The encoded response the client sends does not contain the intended "auth=Bearer …" field framed by 0x01 separators, so servers reject valid tokens. OAuth authentication should send a correctly formatted response.

In SmtpSession::Login the SASL response is built from string literals such as "\x01auth=Bearer ". A C++ hex escape keeps consuming hex digits, and 'a' is one. So the compiler reads that escape as \x01a, a single 0x1A byte, followed by "uth=Bearer ". Both the XOAUTH2 and OAUTHBEARER forms therefore send a wrong separator and a mangled "auth" key, and servers refuse the login. The "\x01host", "\x01port" and trailing "\x01\x01" pieces happen to be fine, because 'h', 'p' and '\' end the escape. That is probably why the fault is easy to miss.

I could split the literals (for example "\x01" "auth") or use an octal escape. Both are brittle, and the same mistake can creep back in the next edit. Instead I build a one-character separator string holding '\x01' and join the fields with it. Every separator in both branches then reads the same way. A test should decode the base64 payload of the AUTH command and compare the exact bytes for both mechanisms. It should check the user, host and port fields, the "auth=Bearer " key and the doubled terminator.